A station's miniSEED record is refused outright when a channel has a gap, an overlap, or a record whose time is off the sample grid. It is also refused when the horizontals are coded 1 and 2 instead of E and N. Real day-long records have these routinely. Such stations should be read, and only the affected segments left out.

Today OpenStation demands that the Z, E and N channels of a miniSEED file all be present and share one time grid. Every source is a GriddedSource: one start time, then sample i at start + i·dt. Anything else becomes an InputError, such as "gap in the samples" or a channel that "starts at" a time off by more than half a sample. That is too strict for field data. Rather than patching up the grid, for instance by filling gaps, I let each miniSEED channel be read in runs. Each run has its own start in nanoseconds, and NextRun moves to the next one. The caller can then drop only the segments a break touches. SAC keeps a single run. The channel choice also needs to accept 1 as n and 2 as e, when the layout gives the sensor's orientation.

This changes the SampleSource interface, so SeismicSource, MemorySource and SacChannelReader all need to follow it. Callers that used start_time or samples_read probably need a look. The header comment has to describe the runs and the 1/2 codes. The tests that expected gap.mseed and late_n.mseed to be refused no longer apply. The missing-channel message now reads "no channel whose code ends in N or 1". A new test should build a channel with a gap, an overlap and a record 0.3 dt late, plus a 1/2-coded sensor. It should check that each run starts at its own time.